The list of multisampled window formats currently gets probed on every SDL video driver. On Wayland or the offscreen driver, EGL keeps one configuration for all windows, so probing there offers multisample formats no window can really get. Only X11 with GLX, where each window has its own configuration, should offer them. Everywhere else, only the plain format should be listed.

Right now MultisampleCounts tries sample counts 2, 4, 8 and 16, each on a hidden window, and records what each context kept. That works under X11's GLX because each window gets its own configuration there. SDL's EGL paths are different: Wayland, the offscreen driver, and X11 when SDL_HINT_VIDEO_X11_FORCE_EGL is "1" all share one configuration for every window. Probing on them reports counts that the program's window won't actually get. So I check SDL_GetCurrentVideoDriver and the hint, and return the empty list unless the driver is "x11" without forced EGL. A null driver name counts as not X11. That leaves the plain format as the only one.

The context side needs a matching change. wglCreateContext should apply window pixel-format attributes only when the format has samples greater than zero. It should then request the context in the WGL way, rather than always applying the max(0, samples) value. A test should check under X11 that choosing a 4-sample format through wglChoosePixelFormatARB gives a context with 4 samples and 1 sample buffer, and that the triangle's edges are drawn antialiased.